Much of the play screen's state sits in public fields, and tests and other code write to it directly. That includes the game clock, the player's place inside a cell, the cell the last step left, the grid and world package in use, the turning flag and the log of position travels. Because of this, nothing stops callers from leaving that state half-set or inconsistent. The screen should own that state. Outside code should read it and set it only through deliberate entry points, so the screen's own invariants stay under its control while tests can still prepare and inspect it.

At present SStateGame keeps a cluster of player and world state in its public section. That includes m_minutes (the game clock), m_fractionX and m_fractionY (the 16.16 place inside the grid cell) and m_previousX and m_previousY (the cell the last step left, -1 for none). It also includes m_turning, m_grid, m_package and m_positionTravels. Anyone holding the screen can assign them freely. The save-record tests, for example, poke m_minutes and m_previousX/Y straight in, and the monster tests assign m_grid and m_package. This state is moved on by play itself through PassTime, steps and turns, so writes from outside get around whatever the screen assumes about it.

I want to move these fields into the private section near the other private state, after attackSide. Then I add narrow, intention-named accessors for the uses that are actually needed. GetClock already exists for reading the clock, so I only add SetClock, with a comment that play moves the clock on through PassTime. For the previous cell I add PreviousX, PreviousY and SetPreviousCell, since the save tests both set and check it. SetCellFraction sets the fraction outright. UseGrid lets a test lend its own grid, and SetCurrentWorld pairs with the existing CurrentWorld override. For turning, a read-only IsTurning is enough. For the position-travel log, callers get a const reference through PositionTravels plus ForgetPositionTravels to clear it. They no longer get the vector itself to modify however they like.

I could have kept the fields public and just documented them, or added a plain getter and setter for every one. Both would keep the loose coupling I am trying to remove. Giving each field only the operations its callers really perform keeps the surface small. It also makes any later change to internal representation, like the fixed-point fraction, a local change. The fields I leave public, such as m_heading, m_playerX and m_playerY, stay as they are for now. I don't want this step to grow too large.

I need to watch the defaults closely. m_fractionX/Y must still start at kCellCentre, m_previousX/Y at -1, m_minutes at 0, and the pointers at nullptr. The move must not change these. Member order also matters for initialisation. The new private block comes before m_objectScreen, which is built from *this. That is fine because it takes a reference, but I should check that nothing in SPlayObjectScreen's constructor reads these fields. The comment on m_playerX/Y loses its mention of the fraction, so I rewrite it to point readers to where the fraction now lives.

Every outside user has to be updated. The world-record tests switch to SetPreviousCell, SetClock, PreviousX/Y and GetClock, and the monster fixture switches to UseGrid and SetCurrentWorld. The prison and round-trip state helpers read GetClock. Code outside the class that touched m_turning, m_positionTravels, m_fractionX/Y or m_grid still needs a look, because a compile failure will list every case. Some of it may need IsTurning or PositionTravels instead of direct access.

The tests should keep pinning the same behaviour through the new interface. A saved world state has to come back with the same previous cell and clock. A refused record has to leave the clock and the player's x cell as they were. A version-98 record has to load its clock value. If they compile and pass unchanged in meaning, the encapsulation has not altered behaviour.